The print server's tests cover successful jobs and a queue that aborts, but not the ways a job can fail before it ever prints. Three cases need pinning down. With no printer named and no CUPS default, opening a job must fail with a clear message. A queue that rejects jobs must fail with CUPS's own reason. A submit that cannot write the card's document must say why and cancel the job CUPS is holding. The tests should also stop depending on the PRINTER or LPDEST settings of whoever runs them.

The tests run against one private CUPS scheduler for the whole program, created in CupsEnvironment::SetUp. They check that a completed job printed the filled card with its copies and flags, that a job on the failing queue ends aborted, that an empty printer name means the CUPS default destination, and that failures carry their reason and never a fake job id. None of them covers an open or a submit that is refused outright. The scheduler's default is also not fully under the tests' control: if PRINTER or LPDEST is set in the runner's shell, an "empty name" job goes wherever that variable points. So the environment setup should unset both before the private scheduler starts. The empty-name test already sets PRINTER itself and unsets it afterwards, so it keeps working.

For "no printer and no default" I need a scheduler with no default. The simplest way I know is to add a queue, make it the default with lpadmin -d, and then delete it with lpadmin -x. Each step goes through cups->Run and is asserted to exit 0, with the output shown on failure. Every later test relies on the file queue being the default again, so I restore it from a small struct's destructor. That way `lpadmin -d` runs even when an ASSERT returns early. Opening with method 2 and an empty printer name should then give E_FAIL with the exact text "No printer was named and CUPS has no default printer". A following submit, method 12, should give E_UNEXPECTED, which shows no job was left open.

For the rejecting queue I want CUPS's own explanation passed through, not a generic message. CUPS wording can vary between versions, so I pin down only the fixed prefix, `CUPS refused the job for "lumbra-reject": `, and check that something non-empty follows it. This needs a queue that accepts no jobs in PrivateCups, which I refer to as PrivateCups::kRejectingQueue. Its helper still needs changing to create that queue. That queue then appears among the destinations the print dialog offers, so the dialog test's list of choices becomes lumbra-fail, lumbra-file, lumbra-reject, lumbra-stopped.

The submit-failure case matters most. The job id comes back from the open, so CUPS probably already holds a job waiting for its document. If writing the document fails and nothing cancels it, that job stays there. To force the failure I write a plain file at run/printserver/jobs, where the job's PDF folder should be. I open a job on the file queue, set one field with method 6, and submit. I expect E_FAIL with a description containing "cannot write" followed by that path. FinalStatus of the job must be kJobCanceled, no job-N.pdf may appear in the printed folder, and a second submit must give E_UNEXPECTED because the job is gone.

While I am here, the file's local ReadFile helper repeats what the shared ReadAll in command.h does; other test files are dropping their own copies too. I switch the options and PDF comparisons to ReadAll and delete the local helper.

What the tests pin down is the error code and the message text for each failure. They also check what happens to the job afterwards: it is never left open to be submitted, and in the submit case it is left cancelled in CUPS rather than waiting.